The check that decides whether a folder can hold hard links only recognises FAT, exFAT and ISO 9660 volumes. Any other file system is assumed to support links. So when the destination or source sits on squashfs, cramfs, other read-only or legacy formats, or on kernel pseudo-trees such as sysfs, proc, cgroup, debugfs or devpts, the tool tries to link anyway. It then fails once for every file instead of seeing up front that linking cannot work there. The check should reject all of these file system kinds so that users get one clear outcome, not a flood of failures.

Right now `LinuxFileSystem::CanHoldLinks` calls `statfs` on the path and returns false if that call fails. If it succeeds, it switches on `f_type` with three cases: `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC` and `ISOFS_SUPER_MAGIC`. Those return false, and every other type returns true. The problem is that the list is too short. Compressed read-only images like squashfs and cramfs, old formats like HPFS, ADFS, AFFS, QNX4/6 and EFS, and the kernel's virtual trees can never give a file a second name. Today they fall through to true, so a walk under them would probably fail once per file.

I want to grow the set to cover those kinds. A switch with some forty case labels is clumsy. It also breaks when a magic is defined only on newer kernel headers: EROFS, zonefs, AppArmor's fs and binderfs are not in every `linux/magic.h`. I will move the magics into a constant array in an anonymous namespace, wrap the optional ones in `#ifdef` guards, and scan the array with a short loop. The array is small and the check runs rarely, so a linear scan costs nothing that matters. I'll add a comment above the array saying why each group is there.

There are some edge cases to watch. `f_type` is a signed type on some ABIs, so the cast to `unsigned long` stays, and it applies on every comparison. Any duplicate values in the list are harmless in an array, though they would be a compile error in a switch. The `statfs` failure path still returns false, unchanged. I also need to confirm that the headers this file already pulls in define every unguarded constant, especially the less common ones such as `RDTGROUP_SUPER_MAGIC`, `DAXFS_MAGIC` and `SMACK_MAGIC`. If any are missing on the build targets, they need a guard too.

A test should pin down three things. First, a path under /proc or /sys reports false. Second, an ordinary tmpfs or ext4 folder reports true. Third, an invalid path still reports false. If the platform layer can fake `statfs`, I'd feed it a few listed magics and one unlisted magic.